On Windows, cleaning out the shared download folder leaves its subfolders behind: their contents get deleted, but the folders themselves stay. Creating the temporary folder also goes through a different route from every later file call in this code, so a temp path with non-ASCII letters may not be created the same way. Stale folders should be removed fully, and the temp folder should be created reliably whatever its name.

EmptyFolderAt walks a folder through its descriptor. It tries unlinkat on each entry. When that fails, it opens the entry with O_DIRECTORY | O_NOFOLLOW, empties it recursively, and then calls unlinkat with AT_REMOVEDIR. It does that last call while the const UniqueFd sub still holds the subfolder open. POSIX allows that, but Windows refuses to remove a folder that is open, so every nested folder fails and the result comes back false. My fix is to compute whether emptying succeeded, release the descriptor, and only then remove. That means sub can no longer be const, so I can call Reset on it. Closing first opens a small window in which the name could be swapped. AT_REMOVEDIR only removes an empty folder and does not follow a link, so the worst outcome is that the removal fails. If the open fails or the depth limit is reached, emptied is false and the entry counts as not removed, the same as before.

PrepareDownloadFolder creates tempFolder with std::filesystem::create_directories and then opens it with openat. Two other files in this change are moving off std::filesystem and fstream for the same reason: the at-style calls pass UTF-8 names through as wide paths, and std::filesystem may not. I will use zip::CreateFolderPath so that creating the folder and opening it go through the same path handling. That lets me drop the <filesystem> include and the unused error_code. Errors can still be ignored, because the openat that follows reports the real failure.

For tests, I want a shared folder with nested subfolders and files to come out completely removed, including on a Windows build. I also want a temp folder whose name has non-ASCII letters to be created and then prepared.